When a check stops partway, because a daily quota is spent or rows fail, the URLs page gives no sign of how many rows of the selected report are still unchecked. Users need that count shown right next to the progress bar, so they can decide whether to continue or run everything again. When no rows are left, the count should not be shown at all.

At the moment UrlsPage builds the progress bar and adds it straight to topLayout. Nothing next to it could show a count. The controller is getting per-row run states and a rows-left count per tab, and it needs a widget on the page to write that count into. A status-bar message or the tab caption would also work, but the count belongs to the selected report's last run, and the bar is already where run progress is read. So I put the bar and a new QLabel into a zero-margin QHBoxLayout. The bar gets stretch 1, so the label takes only the width its text needs.

The label starts hidden, and the controller shows it only when rows remain. It is named "RowsLeftLabel" so a test can find it, and the page exposes it through rowsLeftLabel() so it can be handed to the controller's widgets. The test should check that the label is visible after a run stopped by the quota and that it reads "2 rows left".